When a batch of moves to the trash is queued, the window can freeze while it repaints. Qt's painting waits on work in the same thread pool that our queued background tasks occupy. Background work (walks, folder listings, trashing) should no longer stall painting, and the window should stay responsive.

Today the session constructor raises the global QThreadPool to at least four threads, because our tasks wait on the disk. Walks, listings and trash chunks are all started on QThreadPool::globalInstance(). Qt's own painting also uses that global pool: it splits large fills across threads and waits for them. When many trash chunks are queued there, a paint has to wait behind them and the window freezes. Making the global pool larger only postpones the problem. The real fix is to stop sharing the pool.

I will add backgroundPool() next to BackgroundLink. It returns a static pool with max(idealThreadCount, 4) threads. The pool is deliberately never destroyed, so a listing stuck on a dead network mount cannot block the program from exiting. The constructor will stop changing the global pool. Every start call in updateFolder, listFolder and trashSelectedItems switches to the new pool. So do the tests that call waitForDone or fill the pool to its maxThreadCount. Otherwise they would wait on the wrong pool and race.